Plots placed on report pages can only be stored in the page file as PNG bitmaps, so they lose sharpness when zoomed or printed. The file should keep such pictures as vectors: shapes and text with their clips, in the picture's own units. Writing a long report also holds every page twice in memory. Pages handed to the writer should be released as they are written.

Today the format documents five command kinds, and the only way to carry a picture is kind 5, a bitmap rectangle with a PNG blob. A plot rasterised at some fixed size looks poor when printed or scaled. I am adding kind 6, a picture: the usual rectangle, then the frame width and height, then a counted list of items. Each item is either a shape (pen colour, Qt::PenStyle as a byte, pen width, brush colour, fill rule, and polygons of f64 points) or a text (origin, angle in degrees, font name, pixel size, bold and italic bits, colour, string). Both start with an optional clip. I prefer this small item list of my own to some opaque recorded-picture blob because the reader can then check every field. It can refuse an unknown item kind, clip flag, pen style or fill rule, an empty clip, a zero frame, NaN or out-of-range coordinates, and counts the remaining bytes could not hold. The plot painting probably needs to be callable on any painter so it can be recorded into items.

I am also adding a WritePageFile overload that takes the pages by rvalue and frees each page once it is written, leaving the old by-reference overload as it is. Tests should round-trip a picture holding both item kinds, refuse each damaged value, and check that handed-over pages give the same file as pages that are kept.